The game-mode switch in frmCogwell sets up the list and ready screens in near-duplicate blocks. The practice/reward list and the daily list each repeat the same background, group-hiding and menu-button steps. The daily-test ready screen has its own function that copies most of the practice/reward ready screen. So any change to these screens must be made twice, and the copies can drift apart. I want each kind of screen (game list and ready screen) set up in one place, with the daily test's differences kept explicit. What the player sees in every mode must stay exactly as it is now.

Today SetGameMode handles PracticeList and RewardList in one inline block and DailyList in another. Both blocks call ShowBackground(0), hide kMainMenuGroup and kCategoriesGroup, hide m_levelSelector, m_lblLevel and m_awards, show a category, and turn off the panel's menu buttons. Only the middle differs. Practice and reward count a played game with GamesPlayed(1, true) and pick "Workout" or "Fun". The daily list sets selection.CurrentWorkout from WorkoutRules::CurrentWorkout (or an empty pointer without a player) and picks "Core". The ready screens are split the same way: showReady serves practice and reward and ignores its mode argument through Q_UNUSED, while showDailyReady serves the daily test.

Nothing here is a bug in behaviour. The cost is duplication: the list setup appears twice inline, and the two ready functions share the game/player guard, the progress lookup and the closing sequence from HideGameButtons onward. I want one list function and one ready function, each taking the mode, so the three list modes fall through to one call and the three ready modes do the same.

I could instead pull only the common steps into small helpers and leave two functions per screen. That keeps the duplication of structure, though, and the daily differences stay scattered. Branching on mode inside a single function puts the differences side by side. In the list function I default the category to "Core". For DailyList I set the current workout, and otherwise I count the game and choose "Workout" or "Fun" by whether the mode is PracticeList. The common hiding runs first, as it does now, so GamesPlayed still happens after the widgets are hidden. In showReady the mode stops being unused. I fetch progress once, before the branch. The DailyReady branch keeps its order: take the level from progress->Level(), fall back to 1 for zero, show best times, set the selector, use caption 4007, set the maximum to game->Levels(), and disable the selector. The other branch keeps the practice/reward order: default a zero m_Level to 1, use caption 2004, cap at MaxLevel when progress has one above zero, enable the selector, clamp m_Level to the maximum, and then set the level and show best times.

One edge case needs care. The shared tail now comes from the old daily function's tail, and practice and reward will run it too. The old practice tail was HideGameButtons, ShowPanel(7), hiding both groups, ShowGameAwards(game) and MakePanel(). I need to check that the daily tail finishes the same way past the group hiding. If it doesn't, practice or reward would quietly gain or lose a step. The early return when there is no game or player still covers all three ready modes. Fetching progress before the branch changes nothing for practice, which only reads it.

Beyond this file, the class declaration has to gain the list function and drop showDailyReady. I still need to search for any other callers of showDailyReady, and make sure nothing else calls showReady with a daily mode expecting the old practice behaviour.

A test should drive SetGameMode through each of the six list and ready modes, with and without a current player. For the lists, it checks which category is shown, that CurrentWorkout is set only for DailyList, and that GamesPlayed is counted only for practice and reward. For the ready screens, it checks the label caption, the selector's enabled state and maximum, and the chosen level, including the clamp when m_Level exceeds the player's MaxLevel and the fallback to 1 when the daily level is zero.